Two platform file helpers need to change. Today, creating an output folder with its missing parents leaves those folders behind when the conversion they were made for goes nowhere, and the caller cannot tell which folders it made itself. Reading a small file such as the encoder cache can hang the program forever when a pipe or device sits where the file should be. The wanted outcome has three parts. A caller can undo only the folders it created, and never removes anything someone else has put inside them. A caller can tell what kind of entry lies at a path. Reading a capped regular file never blocks and never pulls in unbounded data.

Right now makeFolders walks up to the root recursively. It creates each missing parent with mkdir and treats EEXIST as fine. At the end it stats the path to confirm it is a folder. It reports only an error string, so a caller has no idea which folders were new. For the cache, the encoder probe opens the file with QFile and reads up to 1 << 20 bytes. If a FIFO sits at that name, the open waits for a writer, and so does the read.

I'm adding an optional QStringList pointer to makeFolders, defaulting to null so existing callers stay the same. A path goes into the list only when mkdir itself returns 0. A folder that appeared meanwhile is therefore never claimed. Because parents recurse first, the list comes out in parent-first order, and it is filled even when a deeper level fails. The companion removal walks the list backwards and calls plain rmdir. rmdir refuses a non-empty folder, so anything someone dropped there stays. I chose that over tracking contents or removing recursively. The header documents the parent-first order and the deepest-first removal.

For reading, I open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor rather than the name, so a swap after the open cannot fool the check. The read goes ahead only for S_ISREG files whose st_size is at most the limit. The loop also stops once the data passes the limit, because the file may grow between the fstat and the read. A read error (n < 0) gives nothing, and so does ending over the limit. kindOf uses stat, so links are followed, and it reports an empty path as Missing. The cache reader then switches to the new helper. Other callers of makeFolders probably want to pass the list and clean up on failure, but that still needs a look.

Tests should pin down several things. After creating a/b/c under an existing root, the list should hold exactly a, a/b and a/b/c in that order. Removal should leave a folder that was given a file. A FIFO at the cache path should give nullopt promptly. A file one byte over the limit should be refused, and one exactly at the limit should be accepted.